The VR mission test that checks the clock's dark backing samples points that no longer sit where they should. The clock and its backing have moved or been resized, so some points land on digits or off the backing. The test should sample inside the backing beside the digits again, and when its bright-wall precondition fails it should report the measured brightness.

TheClockStandsOnADarkBacking loads a stage and holds it. It reads luma at four points in the clock area while the wall behind them is still bright, then switches gameState to STATE_STAGE_PLAY_MODE. After that it expects each point to drop below two fifths of its earlier value, and a point at (700, 15) away from the clock to stay unchanged. The clock layout has probably shifted, since the old points (721,8), (797,24), (760,24) and (730,7) are no longer reliably beside the digits and colons inside the backing. I am moving them to (724,8), (795,24), (765,24) and (740,7). That keeps the same intent of two top-row samples and two near the lower edge, all still inside the backing and off the glyphs. I still need to check these against the current clock rendering code.

I am keeping the thresholds and the (700, 15) comparison point unchanged. If the ASSERT_GT precondition fails, "a bright wall behind point i" alone doesn't show whether the point hit a dim wall or a glyph. So I am appending the measured before[i] value to the message, which makes the next layout drift quicker to diagnose.